Rotated linear dimensions can be saved to and loaded from DWG, but not from DXF. A DXF DIMENSION of the rotated kind should read in as a real rotated dimension and write back out with its standard groups, so it no longer stays a proxy.

Today AcDbRotatedDimension only overrides the DWG filers. The base AcDbDimension is gaining the common DXF groups: version, block name, definition point 10, text and block positions, type 70, text, rotation, normal and style. It also gains a way to pick the class from the subclass markers or from the type code, and it treats a rotated dimension as type 0. Once that picker returns AcDbRotatedDimension::desc(), the class has to read and write its own subclass data. It also has to supply group 10, because the base now declares vhostDxfDefinitionPoint as pure virtual and keeps the value it read for the subclass to pick up through vhostDxfReadDefinitionPoint.

I declare dxfInFields and dxfOutFields for the "AcDbAlignedDimension" groups: 13 and 14 for the extension line points, 50 for rotation and 52 for oblique, both in degrees. These are followed by the "AcDbRotatedDimension" marker. I also override vhostDxfDefinitionPoint and leave the rest of the filing to the base class. The dimension line point mDimLine probably maps to group 10, and that still needs a look. A test should round-trip a rotated dimension through DXF and check the points, the rotation in degrees, and type 70 (0, plus 32 when there is a block).